Mapping a large scan into the physical view is slow. For each entry, the folder path is worked out again, and the folder is looked up again, even when many entries in a row come from the same directory. Runs of entries from one directory should reuse the folder found for the first entry. Placement must stay exactly as it is now: after folders are destroyed, when directories alternate, and when the trace is on.

Right now `DyxFilterView::mapEntry` evaluates the filter, asks the view's rule for the folder paths, and for each path calls `fileInto`. That does `getFolder(path)`, falls back to `createFolderPath`, and then calls `addEntry`. The physical view always gives a single path, the entry's location, so consecutive files of one directory repeat the same path work. I'll add a virtual `folderKey` that identifies the directory: the repository as scope, plus the text generation and pid as the key. I'll also keep the last keyed folder. Caching the path string instead would still cost a comparison per entry. The cache is only filled when there is exactly one path. It is skipped when `kxout` is enabled, so a traced run takes the full route.

The risk is a dangling folder. Remembering the pointer is only valid while no folder has been destroyed. So I record `DyxViewFolder::getRemovalCount()` with it and compare the count before each use. I need to check that `removeEmptyFolders` bumps that count.

The test should cover three things. First, map two entries of one directory, remove both, clear empty folders, and check that a third entry of the same directory gets a new "data/logs" folder and not the freed one. Second, alternate directories with the trace on for one of the entries. Third, check that the final placement and entry counts match the paths.